The plan view's zoom drag with the zoom tool should work like a real modal drag. From the press until the button comes up, it should own the mouse and read the events itself. Right now it is fed one event at a time through the ordinary view handlers. The drag should also give up the mouse capture when it ends. The plan's zoom should then behave the same way as the 3D view's navigation drags: it centres the pressed point, zooms with the vertical travel, and leaves the view neither tracking nor holding the mouse afterwards.

Today a press with kToolZoom returns straight away. The zoom drag then advances as the test's later mouseMove and mouseRelease arrive as separate events. The existing test relies on that. It presses, checks visibleRect is centred on the pressed point (200, 100), moves 75 pixels up, and checks that PlanZoom is about 1.5 and that TopViewZoom matches. It also checks the centre has moved to roughly 300, and then releases. I want the zoom to run as its own loop from press to release, reading events until the button goes up. The live view's navigation already moves that way, and a static view pointer probably lets the zoom routine know which plan view it reads from.

Once the press blocks, a test that issues the move and release after mousePress can never reach them. So the test has to schedule its steps before pressing. A zero-delay QTimer::singleShot fires once the drag's loop is waiting. It checks the centring and sends the move. The loop only takes the move after that callback returns, so the zoom checks and the release go in a second, nested singleShot. The same pattern appears in the live view tests (releaseSoon, pressAndHold).

One edge case matters. If the press does not enter a loop, the timers would fire later, outside the test, and the checks would pass silently or go astray. A ran flag set in the first callback and asserted after mousePress returns catches that. After the press returns, the test should also confirm isTracking is false and that gMouseCaptured is back to 0. That check guards against the loop leaving the mouse captured, which would break every later click in the plan. The expected numbers stay the same: centre within 1 of (200, 100), zoom 1.5 within 0.01, and a zoomed centre of 300 within 1.5.